The fire_rises test only checks that enough fire is painted before it resumes the simulation. It says nothing about whether fire has already drifted upward while the paint call was running. A simulation that lets fire climb too fast between painting and freezing would slip past unnoticed. The test should also confirm that fire sits where it was painted, allowing only for the time that has actually elapsed.

Today fire_rises paints a blob of fire at {300, 200} with radius 10, freezes a snapshot, and asserts there are at least 100 fire cells. It then records the lowest fire row and resumes. Painting apparently happens while the simulation keeps stepping, so fire may already have moved by the time `frozen` returns. Nothing checks how far it moved. I know the painted blob covers rows 95..104. I want to bound how high fire can be in the snapshot. There is `lowest_row`, which finds the row nearest the floor. I'll add its mirror, `highest_row`, which takes the minimum row and returns `grid_size` when the shade is absent. That way an empty image passes the "not too high" check trivially, and the cell count assertion catches the empty case instead.

A fixed tolerance would be flaky on slow machines, so I'll time the paint-and-freeze with steady_clock. Each frame pauses 20 ms and a pass visits a cell every other frame, so frames = elapsed/20, and fire can climb at most frames/2 rows. I also give one extra row of slack for rounding. The assertion is highest_row ≥ 95 − frames/2 − 1. I need to confirm <chrono> is already included.